Opening a document converts its results files into caches kept in the document's private temporary folder, and each cache file is flushed to disk before it takes its name. These caches exist only while the document is open, and nothing reads them after a crash, so the flushing only slows conversion and makes the first picture take longer to appear. Files saved into such a folder should still be written whole or not at all, but should skip the flush. Every other file should still be flushed as it is today.

Today SaveFile::commit calls fdatasync on every file unless the write has already failed, and treats EINVAL and EROFS as harmless. Only then does the file take its final name. That is right for a user's files. For cache files inside the document folder it is a cost with no benefit, because that folder is removed in releaseFiles, and after a crash nobody reads what is left in it.

I don't want every writer of cache files to pass a "don't flush" option through to SaveFile. Whatever saves the caches probably has no idea where its target sits. The document does know, because it creates the folder. So I'll keep a list of marked folders in the platform layer, behind a mutex, since conversions probably run on worker threads. The document marks its folder right after creating it in OnOpenDocument and unmarks it just before removeRecursively. SaveFile::open checks the path once and remembers the answer, so a file that is already open behaves the same even if its folder is unmarked in the meantime.

The prefix test needs care. Both sides go through QDir::cleanPath, so a trailing slash or a ".." segment doesn't change the result. A path counts only if it is longer than the folder plus a slash and has a '/' right after the folder's name. That excludes the folder itself and also names like "doc-10" when the marked folder is "doc-1". An empty folder is never marked. Because unmarking removes one entry, a folder marked twice stays marked until it is unmarked twice.

The test should cover those path cases. It should also check that a committed scratch file holds its full content with no temporary file left beside it, and that unmarking makes the path ordinary again.